The log hub can already record application lifecycle callbacks, but it has no way to write facts about the running program and the machine into the logs. Users want to ask the hub for selected facts, or all of them when the list is empty, at a chosen level, through `logMetaInformation`, so support logs say what the program ran on.

Today `LogManager` owns an `ApplicationCallbackLogger` and, in `create`, hands that logger a delegate back to the hub. I want a sibling for meta information that follows the same pattern. `LogManager` also becomes a `MetaInformationLoggerDelegate` and owns a `metaInformationLogger_`. `create` sets the hub as its delegate right after the callback logger's. The public `logMetaInformation` only forwards the types and level to that member, and `metaInformationLogger()` exposes it. The delegate method the hub must implement, and how the logger turns types into lines, are in the logger and delegate headers, which still need a check. The member sits before the queues, so it is destroyed after them and any queued work still finds it.

While I'm in here I'm also changing the sink loops in `deleteAllFileLogs`, `flushSinks` and `getLogger`. They now bind the result of `snapshot()` to a named local before iterating. That keeps the shared list alive for the whole walk, and it does not lean on range-for lifetime rules for the dereferenced temporary. A test should check three things. First, that an empty list logs every fact. Second, that the given level reaches the sinks. Third, that registering or removing sinks during a flush does not disturb the walk.